When the program is killed while it is speaking, whatever was speaking keeps going: the Kokoro or Piper engine, the paplay player, or spd-say's speech. These children run in process groups of their own, often started from a worker thread, so nothing ends them. They should end with the program however it ends, and spd-say's server should be told to stop. Two smaller faults need fixing as well. Text that begins with a dash can be read by Kokoro as an option. The fallback folder made when the usual temporary folder cannot be trusted is left behind after speaking.

Today each speech child is started in a new process group with default signal handling, and the program's descriptors are closed in the child. That keeps the children apart from the program's terminal and its signals, which is wanted. It also means a SIGKILL to the program reaches none of them. Kokoro can go on synthesising and paplay can go on playing for as long as the clip lasts. Nothing tells the speech server behind spd-say to stop. The command tool runs speak_text from a worker thread, so the children are forked from a thread that is not the main one.

The obvious fix is a parent-death signal, and it does not work here. That signal fires when the thread that forked ends, not when the process ends, so a pool worker that exits would kill speech early. Instead I give the process layer a lifetime for children, with Lifetime::EndsWithProgram alongside Independent. Such a child is started by fork, and the forked copy acts as a guardian. It leads the child's group, starts the child, and waits on a pipe whose write end only the program holds. If the child ends, the guardian ends the same way. If the pipe closes because the program has ended, however it ended, the guardian kills the whole group. Between fork and exec only async-signal-safe calls are allowed, so everything has to be prepared beforehand. The speech code then marks its engines and players with this lifetime. spd-say's server lives outside the group, so on that path something must still run spd-say -S once the program is gone. I still need to check exactly where that call comes from.

The test I want spawns the real tool with speak_text on a throwaway data directory. It installs a fake that is still speaking, either spd-say, koko, piper reading stdin, or paplay after a quick koko. It waits for that fake, reads its pid and group, and checks the group differs from the program's pid, since a kill to the program does not reach it. Then it kills the program, expects exit status 128 plus SIGKILL, and polls /proc until no member of that group is alive. A helper reads the pgrp and state from each stat file, parsing after the last ") " so that odd program names cannot mislead it, and it counts zombies as ended. The fake must also report that it never finished. For spd-say, a second call with the single argument -S must follow.

Kokoro gets the text as a plain trailing argument, so a text starting with a dash could be parsed as an option. I put "--" before it. The koko argument count in the synthesis test goes from eight to nine. The hostile-text test gains a Kokoro pass checking that the last two arguments are "--" and the text, unchanged.

The test with a folder planted under the temporary name currently lets paplay finish quickly and then inspects the wav. That only works because the fallback folder is still there afterwards, which is a leak. I make paplay long-running and wait for it to start, then check that the wav sits outside the planted folder and is private. Then I call stop_speaking, wait for the pending call, and expect the fallback folder to be gone while the planted one remains.

The process tests should run each existing case under both lifetimes. A guarded child has to capture output, get its environment and stdin from /dev/null, and expose no stray descriptors exactly as an independent one does. Otherwise the guardian could quietly change behaviour for every caller that opts in.